The LOOCV criterion's error estimate is driven by the single largest leverage. One point with leverage near 1 makes the whole score untrusted or hugely uncertain, even when that point adds almost nothing to the sum. The estimate should reflect how much each point actually contributes.

Today the loocv case takes `s.hmax[l]`, the largest h per lane, and treats `delta * hmax + T * kUnit` as an absolute error in h. It gives up when `1 - hmax` does not exceed that error, and otherwise adds `2 * h_error / slack` to the relative error. That is a worst case over every term. A single high-leverage point with a tiny residual poisons the bound for the whole lane. I would rather treat `delta + T * kUnit` as a relative error e in each h. Each term `w r² / (1-h)²` then moves by about `2 e h/(1-h)` of itself. So the sweep sums `term * h/(1-h)` into a new `loo_sens`, and the relative error becomes `2 e |loo_sens| / loo`.

This replaces `hmax` with `loo_sens` in SweepSums and in every sweep that fills it, which probably needs a check. `vmax_nonneg` and `vabs` then have no callers and can go. The trust check changes: it no longer compares slack to error, but requires `wsum > 0` and `loo > 0`, so an exact fit with `loo == 0` is now reported as untrusted. A test should pin two cases. First, a lane with one near-1 leverage but a small residual is now trusted, with a modest error. Second, the reported relative error should bound the actual change in the LOOCV score when the h values are perturbed by that relative amount.